Attacking a monster does nothing today. Melee goes through optional scaffolding callbacks, and since nothing fills them in, a hero walking into a monster never strikes it. Items on the floor are also described with an empty name and never identified on sight. Combat and item naming now exist as real subsystems, so movement should call them directly. The hero should strike with the main hand, then with an off-hand weapon if the first blow did not kill, and floor items should be named properly.

The hooks header is a list of optional function pointers standing in for subsystems that are not built. Right now it holds hero_attack, left_hand_attacks and last_blow_killed for melee, and item_name, item_type_name and identify_on_sight for items. AttackSequence returns at once when hero_attack is null. DescribeItems prints "Здесь лежит ." with an empty name when item_name is null. The header comment says that once a subsystem exists, its entries are replaced with direct calls and deleted, and no entry is kept for it. So I remove all six pointers and drop "combat" from the comment's list. I also drop the <string> include and the ItemRecord forward declaration, because no remaining entry uses them. Keeping the hooks and wiring them at startup would work too, but it goes against that rule.

Movement then calls HeroMeleeBlow with kMainHand, stops if that blow killed or the game is over, and otherwise strikes with kOffHand when HasOffHandWeapon says there is one. It also calls IdentifyOnSight and ItemName directly, and the local ItemTypeName wrapper goes away. I still need to grep for any other reader or setter of these six fields, such as tests or startup wiring, because each one will stop compiling. The movement tests that faked hero_attack have to go. Combat tests should instead pin down that the off-hand blow happens only when the first blow leaves the monster alive, and that a declined attack on a peaceful monster leads to no blow.